When a table description has column names that clash without regard to case, or that are longer than the destination's limit, the table creator already renames those columns, by cutting them to the limit or giving them an "_n" ending. The index statements it produces still name the columns by their original names, though. On SQLite the index creation then fails because the table has no such column, and on SQL Server the index can land on the wrong column or fail. Index statements should name each column exactly as the created table has it.

The creator already makes column names unique within the dialect's length limit, as the existing test ColumnNamesAreMadeUniqueWithinTheLimit shows: a second name that cuts down to the same text becomes 126 characters plus "_2" under SQL Server's limit of 128. The index statements are probably built from the description's IndexFields text as it stands, so they name the columns as they were before renaming. In a description with "ID" and "id", the table gets [ID] and [id_2], but an index on "id" is still written as [id].

The fix is to remember, while the columns are written, which created name each original name received, and to pass every column of every index through that record. I prefer this to running the renaming rules again on the index columns alone. The result of those rules depends on the order and set of all columns in the table: "id" becomes "id_2" only because "ID" comes first, and the second long name gets "_2" only because the first already took the 128-character cut. The lookup has to use the exact original name, because "ID" and "id" map to different columns. A multi-column index has to be split at its commas, and each part translated separately. An index column the table does not have is probably best left as it is, so that the database reports it.

This is worth checking in both dialects. Under SQL Server, the statement text can be compared directly. I want a case-only duplicate ("id" to [id_2]), two 130-character names where one is cut and the other is cut and given an ending, in one unique two-column index, and an index on the unrenamed "ID" that has to stay [ID].

Under SQLite, the real test is that the database accepts the statements. The table is created with "Code" and "code" plus a 260-character name. The test then reads back the catalogue and checks that the indexes sit on code_2 and on the name cut to 255 characters. BuildAndExecute must not throw. The read-back index names carry a "_T" table suffix.